The musical EQ sources and their invariant tests no longer match the house C++ style. Braced initialiser lists carry inner spaces (`{ 0.5, ... }`, `c {}`), long conditions break before `||` and `*` instead of after, and wrapped parameter lists and call arguments use a flat four-space continuation rather than aligning under the opening parenthesis. Please bring the shelf, bell, section-coefficient and test files into line with the project style, with no change in behaviour. Mixed formatting makes reviews noisy and keeps the formatter from being applied cleanly.

At present `VariQShelf::setCoef` and the tables around it use an older layout. The `kLoShelf` and `kHiShelf` rows are written with spaces inside every brace, and their second row is indented by a flat amount. The wrapped signature continues four spaces in. The nested ternary that picks `getLoShelfInternalParams` or `getHiShelfInternalParams` is aligned in a way a reader struggles to follow. The two validation `if` conditions start each continuation line with `||`. The final coefficient assignments write `*coef = { ... }` with padded braces. The same patterns show up in `PropQBell::setCoef`, in `calcSectionCoef`, `calcMusicalCoef` and `calcClassicCoef`, and in the invariant tests.

Nothing here is a logic problem. The wanted style is compact braced lists without inner padding, operators left at the end of a broken line, and continuation lines aligned after the open parenthesis. I plan to reformat every affected file in one pass so the whole EQ code follows a single style. Fixing only the lines I touch later would leave the mix in place, and every future change would carry unrelated whitespace noise. Doing it as a separate, purely cosmetic change also keeps reviews that do change behaviour readable.

The risky part is the data. The shelf tables hold eleven numbers per row, and any slip while re-wrapping would quietly change a curve. I'll check that each row of `kLoShelf` and `kHiShelf` keeps its values in the same order: the 0.1 versus 0.16 entries, the -0.39 and 1.35 in the second curve, the 1.62 in the high shelf. The same check applies to `kBellParams`, `kGains`, `kQs`, the shape list and the `classic[]` array in the tests. For the conditions, only line breaks move. I'll confirm the operand order of each `||` chain is the same, because `checkCoefBuf` and the frequency and Q checks are evaluated left to right and short-circuit.

The nested ternary needs care. It should read as a ladder: the low-shelf case, then the high-shelf case, then `nullptr`, with the `?` markers lined up, so that the fall-through to `nullptr` and the later `!rows` check stay obvious. In `PropQBell::setCoef` the `qp` product is split across lines, and the multiplication has to stay a single expression with its factors unchanged. The `store(...)` calls in `calcClassicCoef` have seven arguments split over two lines. After re-alignment the numerator and denominator groups must still land in the same argument positions.

Other files change together with this one: the bell implementation, the section-coefficient wrapper with `setFlat`, `calcSectionCoef` and the classic path, and the invariant test file. Any other file in the same directory that still uses the old style probably needs the same pass, so the tree ends up uniform. The formatter's configuration probably needs a look too, so that it produces this layout by default and the old style does not creep back.

For verification, the existing tests are the guard. `MusicalBellDcCentreAndNyquist` and `ShelvesReachTheirLimits` sweep every curve type, shelf type, gain, Q and shape, so they should pass exactly as before. Since no token other than whitespace should differ, I'll also compare the compiled output or a whitespace-insensitive diff of the sources to show the change is layout only. If the project has a format check, running it on these files should come back clean afterwards.